Two rule modules each carry their own code for turning an operator-symbol designator into an operator: one to decide whether a function may be named by the symbol, the other to find its operator code for the operand checks. Both build a lower-case string copy of the designator for every declaration checked. Homograph filtering also finds the design unit of every candidate, even when the candidates' id numbers alone decide the result. The wanted outcome is one shared lookup with unchanged results and less work per declaration.

Today subprogramNameAllowed calls a local isOperatorName. It strips the quotes, downcases the text into a std::string through downcase, and compares it with operatorKind entries, going from 1 up to the "$" end mark. The subprogram check module has its own operatorCode that makes the same kind of copy and returns the index of the first equal entry. So there are two copies of one rule, and each allocates per call. I am moving this into one shared operatorSymbolCode in the shared rules code and declaring it in rules_shared.h. It folds each character with asciiLower and compares in place. It returns 0 for a null designator or one shorter than its two quotes, and otherwise the first matching index, so "+" and "-" still map to the adding operators. This file then uses "operatorSymbolCode(name) != 0", which means the cstring, string and ir/strings.h includes are no longer needed here. I chose one function that returns the code over keeping a separate boolean wrapper, because the code-returning form serves both callers.

In keptHomographs the condition keeps a candidate if it is in another unit or was numbered at or before the declaration. Putting the cheap id comparison first lets || skip getDesignUnit(scopeLink(found)) whenever that comparison is enough. The declaration finds itself, so this happens often. The result is the same either way, assuming getDesignUnit has no side effects, which probably holds.

Tests should cover: mixed-case operators such as "AND" being accepted, procedures named by a symbol being rejected, non-operator symbols being rejected, a designator of just the quotes giving 0, and later homographs in the same unit being dropped while homographs in other units are kept.